The profile tests for the highest and lowest point of a closed polygon over x are split in two: one for the house-shaped polygon and one for a polygon with a pointed end in the middle of its point list. The two repeat the same case struct and the same loop of checks, so a new query or a new shape has to be added twice and the two can drift apart. I want one table-driven test that covers both polygons, with the same expectations as today, and a comment that explains the pointed-end case.

Today two tests check `GetYMax` and `GetYMin`. One builds a house from `MakePoly` and runs four cases: inner x, the right vertical edge, the left vertical edge, and outside. The other builds a polygon whose pointed right end at x = 8 sits in the middle of the point list and runs four more. Each has its own `Case` struct with the fields x, found, ymax, maxSegment, ymin and minSegment. Each runs the same loop: it seeds `segment` with -7, checks the result, y and segment for both queries, and then calls `GetYMax` again with a null segment pointer. The only real difference between them is the polygon.

Nothing is broken. The duplication is the problem: a third shape, or a new check in the loop, would have to be written twice, and nothing keeps the two tables alike. The other test files being tidied at the same time are going the same way. Hand-built sections are moving into a small helper, and the block dialog's expected questions are becoming a parameter. So folding these two tests together fits the rest of the work.

I'll put the polygon into the case itself. I build `house` and `pointed` once, as const locals, and give `Case` a `const CDPoly& polygon` member filled with `*house` or `*pointed`. Both objects live until the end of the test body, so the references in the `cases` array stay valid for the whole loop. The loop then calls `c.polygon.GetYMax` and `c.polygon.GetYMin`. I could have kept two tests and pulled the loop into a shared helper function. But a per-case polygon keeps a single table that reads top to bottom. The `SCOPED_TRACE(c.what)` label then has to say which shape a case is about.

For that reason some labels change so that they still make sense next to the house cases. "the left end, which starts segments" becomes "the pointed left end, which starts segments", and "past the end" becomes "past the pointed end". The comment that headed the second test moves above the merged one, rewritten to describe both halves. The values stay exactly as they are. At 8 the pointed end gives 1 for both max and min, from segment 2. At 0 the answer is 0 from segment 1. At 6, where a vertex has segments on both sides, the max is 2 from segment 2 and the min is -2 from segment 3. At 8.5, and at 5 for the house, nothing is found: y comes back as `kNoValue` and the segment as -1.

The cases worth keeping pinned are the ones that are easy to break. A vertical edge must count both of its ends. A pointed end that only ends segments must still be the polygon's height at its own x. A vertex shared by two segments must pick the right one for max and for min. And a miss must overwrite the -7 sentinel with -1, not leave it alone. The null-pointer `GetYMax` call must give the same found flag as the call with a pointer.

Nothing outside this test changes. The test name `GetYMaxAndGetYMinOfAClosedPolygon` stays, and the pointed-end test's name goes away. Anything that filters on that name probably needs a look. The result should be the same eight checks as before, now in one table.